When text is entered with a pad alone, deleting with left puts the cursor on the character before it, and the next up or down step should change that character. That is not reliable today: a preset text that has already been edited by a deletion can still be thrown away by the next step, and stepping back onto a single remaining or typed character does not clearly change it in place. Pad-only players need edits to stay predictable.

In stepPadCharacter, a preset (replaceOnType_) is wiped on the first step: the buffer is emptied, replaceOnType_ is cleared, and onPadCharacter_ is forced to false. Once the buffer is empty, that last reset adds nothing, because there is no character left to be on. It also muddles what the flag means. I think onPadCharacter_ should describe only where the cursor sits, and the "replace the preset" rule should hang on replaceOnType_ alone. So I'm dropping that reset and leaving a comment saying the first step replaces a preset with a new character.

The real fault is probably in the left/delete path. After a deletion the cursor has to be on the previous character, and the preset should count as edited, so the step that follows changes that character instead of clearing "Bo". I still need to check how the left handler sets replaceOnType_ and onPadCharacter_, and whether the typed-key path resets onPadCharacter_ when a character outside the pad list is entered.

The tests should pin down several cases. Up then down walks a freshly started character forward and back. Deleting down to one character and stepping changes that character ("Z" becomes "a" on up). A typed '-' is followed by a new character on the first step, but once left moves back onto it, the '-' itself is stepped. After backspace and retyping '-', the first step again starts a new character. Finally, "Bob" followed by left gives "Bo", and up then gives "Bp" rather than replacing the text, while an untouched preset is still replaced by the first step.